Two window-size problems show up on X11. When the graphics context is attached to a window that another program owns, resizing that window is never noticed: the reported context size stays at the old value, so rendering uses the wrong dimensions. Full-screen contexts have a related problem. They rely on a window manager to stretch the window, so without one (a bare X server or a minimal kiosk session) the window keeps its windowed width and height instead of covering the screen. Both sizes should match what is actually on screen. Tests also need a way to get the context's native X window id.

Today `Settings` fills in width and height for a `kContextAttached` context by calling `SDL_GetWindowSize`. SDL keeps that size itself and updates it from events on windows it listens to. A window that someone else created and mapped is not one of those, so when its owner resizes it SDL's copy goes stale and the context goes on reporting the size it had at attach time. `CreateContext` has a second issue. For full screen it passes `SDL_WINDOW_FULLSCREEN_DESKTOP | SDL_WINDOW_BORDERLESS` but creates the window centred at the requested `width` x `height`. Making it full screen is then left to the window manager, and with no window manager nothing changes the size.

For the attached case I could make SDL, or our own code, select structure events on the foreign window and track configure notifications. That would mean changing the event mask on a window we do not own and plumbing the events through, which is intrusive. Asking the server directly is simpler and always current. I'll add a small `AttachedSize` helper that starts from `SDL_GetWindowSize` as the fallback. When the build has `SDL_VIDEO_DRIVER_X11` and `SDL_GetWindowWMInfo` reports the X11 subsystem, it calls `XGetGeometry` on the window id and uses the returned client width and height. If that call fails, or if the backend is something else, the SDL value stands. The border width it returns is ignored, since only the client area matters.

For full screen I'll ask `SDL_GetDisplayBounds(0)` first. If that succeeds with a positive width and height, the window is created at the display's origin and size, and the full-screen flags stay as they are for systems that do honour them. If the query fails, creation falls back to centred at the requested size, as it does now. The bounds come from display 0 only, which is probably acceptable for now but is worth noting. The stored `ContextSettings` still record the requested width and height, not the bounds.

Tests need to locate our window on the X server and read screen pixels from it, so I'll expose `NativeWindow`, declared in the platform header. It returns the X11 window id as a `uint64_t`, and 0 when there is no context, no window, no WM info, or a non-X11 subsystem.

Tests should pin down a few things. Attach a context to a plain window made by a separate X client, resize that window from the same client, and check that `Settings` reports the new size. Create a full-screen context on a server with no window manager and confirm, by finding the top-level window by title and reading pixels, that it covers the whole screen. Finally, check that `NativeWindow` returns a nonzero id on X11.